The fade_screen colour fade walks every pixel and every channel one at a time, which is slow for a full-screen effect. It should run much faster while producing exactly the same pixels as today, including the clamping at 255, for any screen contents.

Today fade_screen computes, for each byte channel of each pixel, the channel times 255 minus level_of(a), shifted right by 8, plus the matching channel of the colour, clamped to 255. I can do four pixels at once with SSE2: widen the bytes to 16-bit lanes against zero, multiply by a broadcast factor with _mm_mullo_epi16, shift right logically by 8, and add the colour widened the same way. The product tops out at 65025, and the logical shift avoids sign trouble from the int16 lanes. The sum reaches at most 509, and _mm_packus_epi16 saturates it to 255, which matches the old clamp with no explicit compare. The loop steps x by 4, so SCREEN_WIDTH still needs a check that it is a multiple of 4.

The existing test only fills a single uniform value and fades with a=0, which would not catch a lane mix-up between the low and high halves, or a wrong colour broadcast. I plan to add pseudo-random pixels from a fixed LCG seed and a colour with distinct channels, faded with a=100. The test then compares every pixel against the scalar formula with a factor of 155, which assumes level_of(100) is 100.